Building the animal view row rounds three masses per animal (purchase mass, feed intake, slaughter mass) to whole kilograms, and this runs for every animal in the herd. Each rounding currently goes through the general-purpose number type, which is costly. The view of a large herd should be cheaper to build, and the kilogram figures must stay exactly as they are: rounded to the nearest whole kilogram, with halves rounding away from zero.

Right now `wholeKilograms` takes a `Number`. Each call site first converts the stored field with `.value()`, then calls `rounded(0)` and takes the `mantissa()`. That is two trips through the general numeric type for each field, three fields per animal, repeated across the whole herd. The stored fields are fixed-point `Decimal<D, P>` values that expose their scaled integer through `raw()`. Because the scale is known at compile time, I can round directly on the raw integer. I make the function a template over `D` and `P`, compute 10^P as a constexpr `unit`, and return `(raw + unit/2) / unit` for non-negative values and `(raw - unit/2) / unit` for negative ones. C++ integer division truncates toward zero, so this gives round-half-away-from-zero. I am assuming that matches what `Number::rounded(0)` does; I still need to check that. A `static_assert(P > 0)` rules out zero-scale types, which have nothing to round.

The `dmPercent` calculation stays on `Number`, because it is a division. The call sites now pass the fields directly. One edge case: adding `unit/2` could overflow near the `int64` limits, but masses will never come close. Tests should cover exact halves in both signs, for example x.5 rounding up in magnitude and −x.5 rounding down. They should also cover values just under a half, zero, and confirm that the results match the old `Number`-based rounding.